The hub data callback treats any buffer it receives as a video frame and pushes it into the listed device's ring, even when the buffer does not start with the video packet header. Stray or malformed data then reaches consumers as video. Only packets carrying the proper video header should be accepted.

Today the test `HubDataCallbackFeedsTheListedDevicesRing` builds a 50-byte buffer of zeros, sets byte 10 to 7 to mark a key frame, and emits it through `EmitData(2, 0xE0, 0x19, ...)`. It expects the data to land in the device's ring. That passes only because nothing checks the leading bytes. Once the receive path checks for the video magic at the start of the packet, this all-zero buffer will probably be dropped and the test will fail. So the test has to stamp the magic into the front of the buffer.

I copy the bytes from the layout definition in the wire media packet header rather than writing literal values. That way the test follows any change to the header. The copy happens before byte 10 is set, so the key-frame marker wins if the magic were ever long enough to reach offset 10. I still need to confirm that the magic ends before that offset.

A separate test should pin down the other side: a packet without the magic must leave the ring untouched. Any other tests that emit bare packets also need a look.